Saving the settings writes the field offsets and the printer shift in two separate file replacements. If the second write fails or is interrupted, the offsets are saved but the shift is not. The shift should be saved in the same single atomic write as the offsets, so that one save either stores everything or nothing.

Right now Image3Click calls Panel1->saveTo, which collects the bank, account and offset values and hands them to ini.WriteStrings in one replacement of the file. It then calls saveShiftTo, which decides whether the printer has a stored shift or a non-zero one and calls writePrinterShift. That function goes through WriteString twice, once per key. So one save replaces the file more than once, and it can leave the file half-updated. I'd rather not make saveTo call writePrinterShift afterwards, because that still means a second write. Instead, writePrinterShift gets split: printerShiftValues returns both keys as TIniFile::Value entries, and writePrinterShift becomes a single WriteStrings call over them.

The panel's saveShiftTo turns into a private shiftValues. It returns nothing when there is no shift printer, or when the printer has no stored keys and a zero shift, so untouched printers still get no section. saveTo appends those values before its one WriteStrings call. Both headers now need inifile.h included, since they name TIniFile::Value. A test should watch the folder and expect exactly one rename into myini.ini when a shift is saved, and should still read the shift back as {13, -7}.